The qn command can only pull in context that the repository itself lists, and that context is confined to the repository. A person should also be able to name their own files, folders and globs to add. When any of these cannot be included, the notes should say whose entry it was and give the reason.

Today ContextRequest carries `context`, the repository's files, folders and globs, which are gathered as explicit files after `paths`. GatherNotes::LeftOut records an entry of `context` that gave no file, or a file it named that was left out, with a reason. The person asking has nowhere to put their own paths. Mixing them into `context` would not work. That list is confined to the repository, and the notes could no longer tell which list an entry came from. So I am adding a separate `files` list, gathered after `context`. LeftOut gains an `own` flag, false by default, so existing `context` notes stay as they are. I am also documenting "outside the repository" as a reason.

The gathering code still needs a look. It has to walk `files` after `context` with the same exclude and summary rules, and set `own` on what it reports. The qn command has to fill `files`, and whatever prints the notes probably has to phrase own entries differently. Tests should check three things: `files` is gathered after `context`, a missing entry in `files` is reported with `own` set, and a `context` entry outside the repository is rejected with that reason.